The trash code and the mirror code each keep their own scheme for the temporary names a run writes and for spotting ones that killed runs left behind. Both should share one scheme, each with its own name prefix. Leftover cleanup should keep working the same way for both.

This header declares the trash folder against CTrashTempNames, which is used only by the trash. The mirror keeps its own CTempNamer. Both produce per-run temporary names and decide whether a name is a leftover of a run that has ended. I am folding them into one class, CRunTempNames, that takes a prefix: the trash gets ".zc-trash-" and the mirror gets ".zc-tmp-". IsLeftover then has to depend on the prefix, so it becomes a member call. Repair must call m_temps.IsLeftover and capture this, where it used to call a static.

In this header the change is only the forward declaration, the constructor parameter and the m_temps reference type. Beyond the files I am editing, I still need to check for other users of the old type or include. The record's lifetime also flips: the mirror used to say LeftNothingBehind on success and now says LeftOneBehind on failure. Tests should show that each prefix only ever matches its own leftovers. They should also show that a run that never asked for a name leaves no record.